The variable betting strategy editor trusts whatever the strategy file holds. A hand-edited or damaged row, such as a maximum bet of 5,000,000,000, is loaded as it stands, and the user is never told. We want unusable values corrected to something the program can use when the strategy loads. The user should get one "Strategy Corrected" message naming each change, however often the editor opens, and the file should keep its stored values until the strategy is saved. Closing the editor window should also do what its return button does.

Today the editor takes the stored strategy as it is and fills its boxes with it. The test helper Fields prints VariableBetRefNo with %d. Closing the window is checked only for re-enabling the table; nothing is handed back. The same correction work is under way for playing and streak strategies, and reference numbers are widening to 64 bits, so the variable editor and its tests have to follow along.

The problem is that a value like MaximumBet = 5e9 reaches the game state and the editor unchanged. The program cannot use it, and nothing tells the user why the table behaves oddly. The fix belongs at load time. The value is clamped, and for the maximum bet here that means 1000000000. A single Information message titled "Strategy Corrected" names the strategy and each field as "was X and is now Y". It ends by saying the file keeps the stored values until the strategy is saved. I am choosing not to rewrite the file silently, because the user should decide when the stored row changes. A plain error that refuses the strategy would leave the user with no way into the editor to fix it.

"Told once" is the edge case that matters. The editor can be shown and closed many times, and each show may reload the strategy. If the message is tied to loading, it repeats. So the program has to remember that it already reported this strategy's corrections, and the test opens and closes the editor twice to pin that down. After correction the box should show "1000000000.00", so the corrected value is what the editor works with.

The tighter checks probably also treat a maximum bet of 0 as unusable. The seeded Steady strategy in the fixture has no maximum and an initial bet of 11, so it would now be corrected and trip the message in unrelated tests. I am giving Steady a MaximumBet of 60 in AppendVariableStrategy. That means updating kSteady, the "lost" naming string, and the replace and do-not-replace rows to show 60.00 where they showed 0.00. This is a fixture fix, not a behaviour change in those scenarios.

Closing the window now behaves like the return button, so it hands the bet to the table as well as re-enabling it. The existing test that edits the fields and then closes must expect "bet 10" and a second "enabled 1" after the earlier "enabled 1". The reopened screen should still show the unsaved edits, and cancel should restore the default. Separately, Fields switches to %lld and casts VariableBetRefNo to long long, so the format stays correct whatever width the reference number now has.

The new test writes MaximumBet = 5e9 straight into the VariableBet table through sqlite3_exec. It then shows and closes the editor twice. It checks that exactly one message was shown, with the full text, title and icon, and that the maximum-bet box reads the corrected value. The other corrections, for playing and streak strategies at start-up, are checked elsewhere with the same wording. It still needs a look that the shared message text matches character for character, including the "variable betting strategy" phrase.